The whole-match test `WholeMatches.PlayedToTheEndAndTheNextMatchStartsClean` is flaky in free-game mode. The common clock is also driven by a real timer, so a tick that falls due can arrive together with the "Next End" click. When that happens, the stored end time is one second earlier than what the display showed just before the press, and the exact comparison fails. The test should still check that the stored time matches the clock at the moment of the press, while tolerating that single real-time tick.

Right now, before each press of Command5, the test formats the visible clock text into a string and keeps it in `clocksAtPress`. In free-game mode that string comes from Text23 and Text25. Otherwise it is the two side clocks, Text3/Text5 and Text4/Text6, joined by a space. Later, for free games, the stored record's rMin and rSek are formatted as "m:ss" and compared exactly with that string. The non-free branch only pushes into the vector and, from what I can tell, never reads those strings back.

The cause of the flakiness is that the common clock counts down on a real timer as well as on the ticks the test drives itself. If a second elapses between reading the display and the click being handled, the stored value is one second lower. Comparing strings cannot express "equal or one less". So I will record the common clock as an integer number of seconds instead: Text23 as minutes times 60 plus Text25. I will do this for every end, because only the free-game branch ever uses the value. Then the check becomes rMin*60+rSek <= recorded and >= recorded-1. The clock only counts down, so an upper bound equal to the reading plus one second of slack below it is correct. Allowing more slack would hide real storage bugs.

Working in seconds also avoids the zero-padding details of the string format. The bMin*60+bSek == 0 check stays as it is. The comment should explain why the one-second window exists. I still need to check whether the `clockText` helper has any remaining callers once this change is in.